The minimum check accepts some Hessians that are not the curvature of a minimum. When several estimates enter the objective only together, for example as a product, the Hessian can be flat along their combined direction while every factorisation pivot stays well above zero, so the check passes and the positive-definite test agrees. A direction that the bounds leave almost undetermined, where the objective barely changes before a bound, is not called flat either. Callers also need a short reason why a matrix cannot serve as a covariance: not finite, numerically singular (with its condition), or not positive definite.

Today Judge and PositiveDefinite trust the Cholesky factorisation of the unit-diagonal Hessian. Factorise fails only when a pivot is not above kFlat (1e-12). DirectionsNotPositive then lists eigenvalues at or below kFlat and marks one flat when its size is at most kFlatShare of the largest. Pivots are not eigenvalues, though. For I − (1 − e)vv' with v the normalised all-ones vector, the smallest eigenvalue is e, yet the pivots sit far above it, the last roughly n·e. With e = 5e-9 the factorisation succeeds and the direction, which is within rounding of flat, is taken as curvature. Lowering kFlat would not help, because the quantity it is compared against is the wrong one.

The test has to use the real extremes of the spectrum. I already hold the factor, so two power iterations are cheap. One multiplies by s to get the largest curvature. The other runs SolveFactored to get the largest eigenvalue of s⁻¹, whose inverse is the smallest curvature, and its eigenvector is the flattest direction. A full Jacobi decomposition on every pass of Judge's loop would also work, but I keep Jacobi for reporting, where the directions have to be named. The iterations stop once the estimate changes by less than 1e-6 of itself, or after 200 steps, because the decision only needs a few digits. The start vector must not have equal entries, since (1, −1) is exactly the direction a product of two estimates leaves flat. I use a sine-perturbed start so that every direction gets some share. With the Factorise guard kept, and its threshold set to kFlatShare, that guard still catches a pivot that is negative or within rounding. With a unit diagonal the largest curvature is at least 1, so this is consistent with the share test.

The second notion of flatness comes from the bounds. When Judge knows the values and bounds, I can compute how far the point may move along a unit direction before it meets a bound, taking the farther of the two ways. If half the curvature times that reach squared is at most kMargin, the data do not determine the direction. I apply this to the flattest direction and also to each estimate alone. An estimate that the objective never reads has curvature of pure rounding, but the unit diagonal rescales it to 1, so the spectrum cannot reveal it. Only its reach can. PositiveDefinite and the new fault text have no bounds, so they pass an empty room, and only the share test applies there.

DirectionsNotPositive has to follow the same rule. It should list every eigendirection that is not above zero or is flat, with flatness decided by IsFlat, so that a positive-but-flat direction is reported. A direction spread over ten estimates has weights of about 0.32, above kNamedWeight. Over more estimates no weight may reach 0.25, so I name the heaviest estimate in that case. If the power iteration judged flat an eigenvalue that Jacobi puts just beyond the line, the flattest direction is still reported as flat.

For the reason text, I return nothing when the matrix curves up. Otherwise I return "holds values that are not finite" first when that applies. If the most negative reported curvature is not above zero, or the matrix is plainly not positive, the text is "is not positive definite". Otherwise it is "is numerically singular, condition c", with c being largest over smallest at three significant digits. The header comments for kFlatShare and PositiveDefinite need updating, and callers that need the reason, such as the ADOLC minimiser, probably want a look.

Tests should cover the diagonal-flat matrix with e = ±5e-9, which must be flat for both Judge and PositiveDefinite and name all ten estimates, and e = 1e-6, which must pass. The existing flat-versus-down test needs bounds far enough away, around 1e6, that reach does not make its 1e-6 case flat. I also want a case where the bounds alone make a real curvature flat.